The main-controller test rig always replaces the controller's field, navigation, preset and communication controllers with fakes. Its simulated devices answer only the identity request. Because of that, no test can run the whole controller tree against a device and exercise a real flow, such as Sync reading the working memory into a new user template. The rig should allow that kind of end-to-end test.

Right now the MainControllerRig constructor always calls controller->SetLinks with its own fake preset, field, navigation and communication objects. Plug builds a SimulatedDevice from the definition file and plugs it in, and that device only answers the identity request. So any test of Sync through a real MainComponent fails twice over. The component never gets to wire up the controller's own sub-controllers, because the fakes have replaced them. And the device never answers reads of its memories.

I'll add two options, each defaulting to today's behaviour so existing tests don't change. The constructor gets a boolean that skips SetLinks and keeps the controller's own sub-controllers, so a MainComponent can give them their views. Plug gets an answersProtocol flag that adds the protocol behaviour to the simulated device before plugging it in. I prefer flags over a second rig class because the setup and teardown stay shared. The header comments must say what each flag means.

A MainComponent test should load a Quarry 8 this way and fix the presets' clock. It should then invoke Sync and pin down several things: the tick appears, the template file is named after memory 0 and the time, the editor title matches and is unmodified, and no error dialog shows.